When console input has run out, a yes/no prompt (ASKYESNO) quietly takes it as "no" and the run carries on, and the flag prompt (SETFLAGS) likewise gets no flags. A batch run with exhausted input then continues on answers nobody gave. Instead, a prompt that cannot be answered should end the run with status 1, say why on the console, and still close open files properly so that written output is kept.

Today ASKYESNO treats end of input the same as any line that does not start with Y. That is why the existing test ends with a "Go on" that returns false at end of input and counts six prompts in the output. That silent "no" is the problem: an unattended run takes a decision from input that no longer exists. I will make end of input fatal in both prompts. ASKYESNO prints "No answer and no more console input." and SETFLAGS prints "No flags entered and no more console input." Both then end through EXITS rather than a bare exit, so the usual "Press Enter to Close" trailer appears and open files are closed. A blank or empty line that still arrives keeps meaning "no", because only true end of input should stop the run.

For the tests, I will drop the end-of-input case from the first-character test and cut its expected output to five prompts. A new test opens a file and writes "kept" to it, runs each prompt on empty input, and checks four things. The run-end status must be 1. The console text must match exactly, with the prompt followed by a newline. The file must still read "kept", which proves the files were closed. After SETFLAGS ends this way, gRunFlags.fuLetterFlags must be left all false.